The host notification helpers are named only by event number: NotifyHostEvent26, 27, 28, 29 and others. A reader cannot tell from a call site what a call does without looking up the event table. They should carry names that say what each event means, so the engine lease and other callers read plainly.

EngineLease asks the host for an engine in its constructor. With a folder it raises event 26, otherwise event 28. When the returned pair is non-zero, the destructor releases it through event 27 or 29. The behaviour is right, but the numbered names hide which call asks and which one releases. Event 26 being paired with 27, and 28 with 29, is visible only through the byFolder_ branch. I am renaming all four to NotifyHostEngineForFolder, NotifyHostEngineForFolderEnd, NotifyHostEngine and NotifyHostEngineEnd. These names pair themselves and match the UPD_EVENT_ENGINE_FOR_FOLDER and UPD_EVENT_ENGINE constants they raise. The other numbered helpers get names from their event constants in the same way.

This is a pure rename. The declarations, definitions, tests and every caller have to move together. The event numbers sent stay the same, and the header comments keep them. The existing tests should keep checking that folder requests go out as UTF-16 ending in '/'. They should also check that pairs come back from the host and are handed back unchanged, and that nothing is sent without a callback. Any remaining callers elsewhere in the project still need a look before the old names go away.